When the log size limit is set to unbounded (a size of -1 KB), the saved state file should say so plainly as QP_LOG_MAX_SIZE=QP_LOG_SIZE_UNBOUNDED. Today it probably writes a bare number instead, which reads as a real size and may not load back as unbounded.

The state writer puts every setting on a QP_NAME=value line. The default case already shows QP_LOG_MAX_SIZE=1048576, a byte count, so the size is probably stored in bytes after setMaxSizeInKb. Unbounded is passed in as -1 KB. The writer likely prints whatever number that becomes, perhaps -1 or -1024. Such a line means nothing to a person reading the file. It may also not parse back as unbounded, if the reader rejects negatives or scales them. I want writeToFile to spot the unbounded value and write the token instead, the same way unset strings already come out as <NULL>. I still need to check that the reader accepts QP_LOG_SIZE_UNBOUNDED and maps it back to unbounded. Otherwise the saved file will not round-trip.

I'll extend the existing test in WritesTheStateFileAndReadsTheDefaultOne. It sets setMaxSizeInKb(-1) on the same state, writes w.cfg again, and checks that the file contains the line "\nQP_LOG_MAX_SIZE=QP_LOG_SIZE_UNBOUNDED\n". I check for that line rather than the whole file, so the test stays independent of the other settings.